Several tests check one outcome with two separate assertions, such as "the read fails" and then "the track is left empty". This makes the tests longer and harder to scan. Each of these paired checks should become a single assertion, with no change to what the tests prove.

In the AGTrack tests, the oversized record case makes two separate checks: that Read on the huge buffer returns false, and that the track is then Empty. The empty-track evaluation case likewise checks that Evaluate returns false and that q.w is still 0.4. Each pair describes one outcome: a failed call leaves its target untouched. The same pattern shows up in tests for textures, skins, emitters, streams and others, so I want to fold each pair into one assertion.

Order matters when I fold them with &&. The call with the side effect, Read or Evaluate, has to sit on the left. That way it always runs before the state is inspected, and Empty or q.w is read after the call. If Read wrongly succeeds, short-circuiting skips the Empty check, but the assertion already fails, so nothing is lost. The cost is a vaguer failure message, since it no longer says which half broke. I accept that for these small paired facts. Other checks stay as they are, and the code under test does not change.